Please take named-field support out of zelmapi. Today `get` and `set` accept `--field NAME=VALUE`, records with named fields print field by field, and `set` can run without a VALUE. This ties a small probe of the library's exports to a table of record layouts that has to be kept correct. The tool should go back to its plain form: `caps`, `statuses`, `get ID`, and `set ID VALUE [--at OFFSET=VALUE]...`. The usage text, the header comment and the tests should all describe that same surface, so nobody relies on options that are no longer there.

Right now the tool includes status_fields.h. It looks names up in kStatusFields through FindField, which matches on status id and name, and for status 50 also on sub-id, where -1 means any sub-id. PutField writes either a 4-byte number or a zero-padded text at the field's offset. It returns 0 when the field lies past the record or when the text and its terminator do not fit the field's width. ReadRecord takes a list of fields to fill before the get, which is how `get 50 --field subId=256` selects a sub-record. The FieldsByName test covers all of this: fonts on 47, sub-ids on 50, mode on 60, unknown names and an over-long fontName.

I want the tool to stay a thin caller of the exports. So I am dropping the FieldValue struct, FindField, PutField and the `before` parameter. ReadRecord goes back to walking versions from kMaxVersion down to 1 and returning the first record of at least 4 bytes. The header comment and the Usage text change together to name only `get ID` and `set ID VALUE [--at OFFSET=VALUE]...`, so VALUE is required again. Argument parsing and printing have to lose their `--field` branches and the field-by-field output as well. I still need to check whether status_fields.cpp is referenced anywhere else, such as the build or other tools, before deciding whether it stays.

There are edge cases to handle. `set ID` with no VALUE should now be a usage error, exit 2, and not a set of an all-zero record. `--field` should fall into the unknown-option path. `get 50` can no longer choose a sub-id, so it reads whatever the library returns for the default record. The FieldsByName test goes away completely. ExitCodes and CommandsAgreeWithTheExports stay, and ExitCodes is probably the right place to check that a bare `set ID` and a leftover `--field` both return 2.